Pressing the tutorial's skip link turns the windows into a "skip the tutorial?" message that never goes away by itself. The player has to press the link a second time, or the message stays on screen. It should behave as a notice that the tutorial is off: it dims nothing and disappears once there has been time to read it. A second press should still close it at once.

Two related problems need fixing. A dimmed hint with no voice has no reading time, so the player can be left under a dark screen that asks for nothing. Arrows that point at a town place stay visible even when pressing that place would not do what the hint asks.

When there is no current hint, `update` currently returns true for as long as `m_keepAfterEnd` is set. The skip message therefore outlives any amount of time (the old test ran 5000 ms twice) until `requestSkip` is called again. I want a dedicated countdown, `m_noticeCountdown`, started with the notice's reading time, with a floor of `kNoticeLeastMs` so a short text still stays a second. Once that countdown runs out, `update` clears `m_keepAfterEnd`, calls `stopListening`, and falls through to `releaseWindows` so the windows leave the town. The second press keeps its immediate path. I'm putting the reading-time computation into `readingTimeOf` and `startReadingTime` so the notice and dimmed hints share one rule. A dimmed hint without voice then gets a reading countdown in `layOutWindowText`. `passesOnceRead` decides whether that hint advances: always for darkening, otherwise only with automatic advance.

For the arrows, `layOutArrows` only clones and rotates them today. I'll record each arrow whose `Place` resolves under the screen, looking it up once with `findChild` and holding the node in a handle, in `m_placedArrows`. That list is cleared on every relayout. `refreshPlacedArrows` shows an arrow if the hint has no `GTutorialActionBuildingPress`, or if any such press `takes` the place. Buildings change while the hint is up, so it runs on every `update` as well as at layout. The alternative is to re-resolve places every frame, which is needless work. An arrow whose place isn't found is never tracked, so it stays visible.

Tests need to cover both paths of the notice: it is still up after 1990 ms of a 30-character text, and it goes at 2000 ms. The second press ends it immediately. Darkening must be hidden on the notice. For arrows, the fake building lookup needs a way to retype a building so a press's `takes` answer changes, letting me check that the arrow hides and reappears.